Opening a country file from the GUI goes wrong when its path has non-ASCII characters. QString is turned into a std::string by a plain conversion that may not match how the OS encodes file names. Also, the loader does not know whether the file is a scenario's starting world or a saved game. Paths should round-trip correctly, and each caller should say which kind of file it is loading so the loader can treat each one correctly.

Right now CKivDoc::LoadCountryFile and SaveCountryFile pass the path down with path.toStdString(), which gives UTF-8. That is not always what the filesystem expects for a byte path, so a data directory or save file with unusual characters in its name may fail to open. The other places that cross the QString/std::string boundary use the same conversion, including the ruler dialog's scenario file, the data-directory path in NewGame, and command-line parsing. So I am switching this file to the shared platform::PathToBytes/PathFromBytes helpers rather than patching it with a local encoding fix.

The model's ::LoadCountryFile now takes a CountryFileUse. The document method has to take it too and pass it through. The header and CKivView::LoadWorld change with it: LoadGame passes SavedGame and NewGame passes StartingWorld. The message box still shows outcome.message unchanged. A test should open and save a country file whose path has non-ASCII characters, and should check that each use reaches the loader.